If I change the pad base while holding a pad in the on-screen pad mode, releasing that pad leaves its chord hanging. The release goes to a different note than the press did. Each release should end exactly the chord its press started, so no notes get stuck.

In drainUiNotes, a UI pad event becomes a note on padInputChannel. The note is used.padBase plus the pad index, which is clamped to 0–7. That note is computed fresh for both press and release. If padBase moves between the two, the note-off goes to handleNoteOff's path with a different number. The chord the press triggered then keeps sounding. To fix this I'll store, on the audio thread, the padBase each pad was pressed with, in a padPressBase array of eight entries. It starts at -1. On a press I record the current base. On a release I swap in the recorded base and reset the entry to -1 with std::exchange. I'm choosing this over flushing all notes whenever padBase changes, because a flush would also cut pads the user is still holding on purpose.

If a release arrives with no recorded press, the entry is -1, so I fall back to the current padBase, as the code does today. A second press on a pad that is already held overwrites its entry. A test should press a pad, change padBase, release, and check that the original chord's notes all stop.